When Quillo is started with a mail file on its command line, the mail sometimes never opens. Some desktops do not activate a new window, and a bare X server never does, so the mail and the silent special-days check just do not happen. Both should run once, as soon as the program is up, whether or not the window is ever activated, and a later activation must not run them again. While here, Help > About and the audio settings command should open the program's own About box and the system's multimedia control panel.

Today frm_Quillo overrides event() and, on every QEvent::WindowActivate, queues firstActivation. That method runs specialdays::silentCheck once, guarded by m_specialDaysChecked, and then handleCommandLine once, guarded by m_commandLineDone. The whole start sequence hangs on the window manager sending an activation. Where none arrives, the file named on the command line is never opened and the special-days line never starts. The trigger is wrong, not the work the method does.

The cleaner trigger is the event loop itself. At the end of Form_Load, after copyMenuCaptions, I queue a single call to a new startOnceRunning with Qt::QueuedConnection. It then runs on the first pass of the loop, after Form_Load has returned, which is about when an activation would have come. Calling it directly inside Form_Load would run the file open and the dialogs before the loop runs, so I keep the queued call. Because nothing but Form_Load queues it, the special-days check no longer needs its own flag, so m_specialDaysChecked goes. I keep m_commandLineDone as a guard on the command line. The event() override and its declaration go away entirely. This assumes Form_Load runs only once per window, which I should confirm against m_loaded.

The other routes change too. Command::AudioSettings now calls cls_ControlPanel().of_Multimedia() directly, and Command::About builds a frm_About and shows it through platform::dialogs().execModal. That lets showAbout and showAudioSettings leave the parts interface. addQloShortcut and checkSendTemplate are also dropped there, so I need to check where those calls move, along with both test doubles.

Tests should cover a start where the window is never activated. The mail must not be open straight after Form_Load, but must be open exactly once after the loop settles, and the special-days run must have happened once. A later show and activateWindow must open nothing more and rerun no check. The existing load test's comment now describes the event loop rather than activation. The About command should be checked by the modal dialog it shows, frm_About, rather than by a parts call.